FLAC, Ogg Vorbis and Opus files are saved with no way to choose how they are encoded. The save-format dialog offers a settings button only for WAV, MP3, VOX and raw. For the compressed formats there is no place to set FLAC's compression level, Vorbis's quality or Opus's bit rate. Users should be able to set and keep these values from that dialog, just as they already can for MP3.

In the save-format dialog, HasFormatSettings recognises only the fixed indices kWav, kMp3, kVox and kRaw. EditFormatSettings switches on the same indices, and its default case does nothing. The compressed formats have no fixed slot in the FormatIndex enum; they sit somewhere in the written-extensions list. Adding hard-coded indices for them would break as soon as that list changes. Instead, I map the current index to its extension through WrittenExtensions, build a dummy file name ("x" plus the extension), look it up with FileFormatOf, and pass its sndfile_format to CompressedFormatOf. That gives me the same classification the save path uses when it decides whether to encode with a compression level. An index out of range, or a format that FileFormatOf does not find, yields nullopt, so the button stays disabled for it.

In the default branch I read the stored CompressionSettings, ask through prompts_ with the detected format, and on OK write back ValidCompressionSettings(settings) so that out-of-range values are clamped. A cancel leaves the stored settings untouched. The prompt interface, the Qt dialog and the save path, which asks again on a save under a new name, change alongside this. Their test should pin down that files are encoded at the stored values, that the answer is stored, and that a cancel writes nothing. For this dialog, a check is still needed that the button is enabled for .flac, .ogg and .opus entries.